Three bill-run tests check the same thing: a release that was interrupted or refused, once run again, should produce lines that, together with the first release's lines, equal a clean release's lines in any order. Each test carries its own eight-line copy of that check. That duplication makes the tests harder to read, and a fix to the comparison has to be made in three places. The tests should state this expectation once and share it, with the same assertions, so the intent reads clearly and the checks stay in step.

Today three tests repeat the same tail. They are AReleaseStoppedByAFullDiskAndRunAgainEndsWhereACleanOneDoes, ARefusedBillKeepsTheLaterPiecesOfItsSuppliesForTheNextRelease and ASupplysLaterPieceInAnEarlierBillWaitsForItsEarlierPiece. Each calls WriteOutputBills on the second run's run, erp and events with "plan01". Each fills a SavedLines from again.erp, concatenates the first run's lines with the second run's lines, sorts that list and the clean lines, and compares them with EXPECT_EQ. Nothing differs between the copies except the variable names: first versus firstLines in the BillRunOrder test.

I'll move this into one helper in the anonymous namespace, right after SavedLines. It takes the first run's lines, the second BillRunState by non-const reference because writing mutates erp and events, and the clean lines. It returns the second run's SavedLines. The return value matters because the full-disk test goes on to sum first.released with second.released. The other two tests can ignore it. The helper is a free function, not a fixture method, because the BillRunOrder test is a plain TEST, not a TEST_F. The release name stays fixed at "plan01", since every caller uses it.

I'm keeping EXPECT_EQ inside the helper rather than returning a bool for the callers to assert on. That way a failure still prints both sorted lists. The cost is that the failure points at the helper's line, not the caller's. I accept that because each test has only one such call. If it becomes a problem, SCOPED_TRACE can be added later. Sorting both sides keeps the comparison independent of output order, as it is now. The full-disk caller binds the result to a const SavedLines, which is fine because it only reads second.released.

No production code changes. The tests keep their behaviour, and each of the three should still pass or fail exactly as before. The only thing to confirm is that all three still build and compare the same lists. That includes the BillRunOrder test, whose prepare overload already takes the released quantities.